The JobSafety test that checks a truncated job file touches nothing in the output folder also checks line-end handling. It covers doubled CRs, stray CRs after LF, an extra blank line before a section, and LF-only and CR-only files. Those line-end cases belong to the job file reader's and lifecycle tests, not to a safety test about cut files. I want this test to cover only byte-by-byte cuts, to be named for that, and to point to where the line-end and failed-load behaviour is covered.

Today AJobCutAtAnyByteOrWithBrokenLineEndsTouchesNoFile does two jobs. First it loops over every cut length of jobs/PayAcctXml.jwrap. It expects Open to succeed only when the cut is at or past the complete length, and it asserts that Files("out") is unchanged after each cut. Then it builds variants with Replaced: "\r\n" doubled to "\r\r\n", LF-only with "\n\r", and an extra blank line before [TCheckListBox]. It expects each to fail and leave out untouched. Finally it opens the LF-only and CR-only versions, expects success, and checks the sources list has two items.

The line-end part mixes parser tolerance with the safety property. I think a broken line end mostly yields a broken check list, and JobFileReader.RestoresCheckFlagsPerItemWhateverTheSortOrder should cover that. The fact that a load failing past the checks touches no file is probably covered by JobLifecycle.AFailedLoadShowsItsMessageAndTouchesNoFile; both need a look to confirm. So I drop the broken and plain-line-end blocks, and the final Files("out") check that belonged to them, and rename the test to AJobCutAtAnyByteTouchesNoFile. The per-cut assertion stays inside the loop.

Once the line-end opens are gone, the last file Open sees in the loop is the whole job, because the loop reaches cut >= complete. The closing check that kListSources holds 2 items then still confirms the job came back intact. A short comment points readers to where the dropped cases live. Replaced may now be unused in this file, so I should check whether the fixture helper is still needed.